The direction-arrow control assumes it is exactly square. With some dialog fonts, dialog-unit rounding makes it slightly wider or taller in pixels. Then the drawn square and the angle read from mouse clicks no longer match. Both should use the same largest square that fits from the top-left corner.

Right now Draw takes the square's side from client.bottom alone. WriteAngle passes the whole client size, client.right by client.bottom, to AngleAt. The template gives the control equal width and height in dialog units, but the pixel conversion depends on the dialog font, so the two sides can differ a little. When the control comes out taller than wide, the square drawn from the height overruns the right edge. In every non-square case the mouse angle is measured about a different centre than the arrow on screen. So the fix is for both paths to agree on one side length: the smaller of right and bottom, anchored at the top-left.

I'll put that in a small static helper in the header next to AngleAt, so drawing, input and the tests all share it. Draw uses it for the white square, and WriteAngle passes a square SIZE built from it. The existing tests that compute the centre and the pixel probes from client.bottom, or from right and bottom, should use the helper too. Then they pin down that the frame edges, the white centre, the turned picture and a drag from the centre all line up on the same square whatever the rounding. Other uses of client.bottom in this file still need a look.